When the base program rolls back an agent upgrade, nothing records which executable it turned away, which version that was, why, when, or what it runs now. Operators need that last rollback kept on disk and shown in the status reports, so a failed upgrade is visible and can be explained afterwards.

The status code in this namespace already serialises the agent and base state files. An encode function builds an ordered_json document and dumps it. A decode function goes through the shared Decode helper, which reads each field and fails with the reason when the text is not JSON, not an object, or holds a value of the wrong type. The rollback record is one more small document. It sits beside the hand-off file, carries five fields, and has one time stamp. So I give it its own RollbackState and an encode/decode pair built the same way, with TimeJson for RolledBackAt. I reuse Decode and Read rather than hand-parsing, so malformed files get the same errors as the other state files.

The version can be empty when the executable's path does not name one, and it should still round-trip. The header needs the struct with a defaulted operator== and the two declarations. The updater loop that writes the file and the report code that reads it change too. A test should pin an exact round trip of a full record through encode and decode. It should also check that both reports show the last rollback, and that the agent still reads as healthy.